Playlists and the playlist control reject network stream addresses such as http://, https://, rtsp://, srt:// or udp:// entries. They have no known file extension and nothing exists on disk, so they get dropped or mangled. Users want to queue and save live streams alongside files, kept exactly as written.

Media classification today works only on file extensions. IsSupportedFile and IsTimedMedia take the extension from the path and check it against fixed lists, so a URL like rtsp://cam/stream has no sensible extension. Callers also treat every entry as a file: AddEntry checks PathExists, and ResolveEntryPath joins relative paths to the playlist's folder. A stream therefore fails or gets a folder prefixed to it. What is missing is one predicate that says "this is a stream address". I could widen IsSupportedFile instead, but that list should stay files-only, and callers need to skip the disk check, the path resolution and the probing separately.

I'll add a small scheme table and IsStreamUrl. It matches the scheme as a prefix, case-insensitively through ToUpperAscii, and requires the path to be strictly longer than the scheme, so a bare "udp://" names nothing. Because it is a prefix match against these five schemes only, a leading space, a scheme buried inside a path, ftp or file URLs, and "rtsp:/" all stay false. Tests should pin these cases, plus the fact that IsSupportedFile stays false for a stream. The M3U '#' check and the PLS value splitting also need care, so that query strings and fragments survive.